A reel's downloaded still and video carry nothing that marks them as coming from a reel. A still whose video the service withheld also gives no sign of that. Photo managers should be able to find a user's reels by keyword, and a withheld video should be noted on its still.

Today the XMP written into a JPEG or its sidecar holds dc:description, the post's dates, dc:source, dc:identifier and dc:title. The struct comment in this header lists exactly those fields for the XMP block. I mean to add two things when a fact is a reel. The first is a dc:subject bag with the keyword "Reel". A keyword is what photo managers search and group by, so the still and the video of one reel come up together. The withheld video does not go in as a keyword, because it describes the service at one crawl and not the picture. It goes into a property of the program's own, kalvuna:VideoWithheld "True", in a namespace that has to be registered with Exiv2 once at initialisation.

Besides the encoder, the XMP reader needs fields for the keywords, taking every bag entry for dc:subject, and for the new property. The documentation comment on FactBlocks should name both. A test should check, through exiftool and through the program's own reader, that both the reel's still and its video carry "Reel". It should check that only the silent still has VideoWithheld and that a feed post has neither, with embedding on for both the download and the add-new-images runs, and with embedding off for the download run.